Uploading a zero-byte file has no test coverage, so nobody knows whether it is stored as an empty document or as a missing one. An empty file should be stored with no data and a size of zero. Downloading it should return an empty body and keep its title, so that empty files check in and come back intact.

The upload tests already cover a file of every byte value coming back byte for byte, and a failed step storing nothing. The zero-length case is not covered. That case is where a store probably slips. An empty std::string body could bind as a null blob instead of a zero-length one. On the way back, download code might leave the output pointer null because there is nothing to copy, and a caller that frees or reads that pointer would then trip over it. I want a test to settle how an empty file behaves, so it does not depend on whatever the binding happens to do.

I'm adding a LockUploadTest that sends an Upload with a cleared body to the "Drafts" topic. It checks that out.status is 0 and out.size is 0. It then checks in the documents row that data is not null, and that length(data) and size are both 0. After that it calls STORE(DownloadFile) and checks that body comes back non-null, length is 0 and the title is "empty.txt", then frees the body. If the store or the download path fails any of these checks, I fix it there rather than loosen the test.